The end-to-end test helpers leave a handle open to every Tunelet process they start, along with its main thread. A `Process` object can also be copied, so one process could be terminated twice. Reading a check box gives a false "unchecked" whenever Tunelet is slow to answer. The helpers should release what they open, refuse copies, and read check boxes reliably. The one-off player-output helper should be dropped.

Today `Process` starts Tunelet with `CreateProcessW` and its destructor only terminates the process and waits up to 5000 ms. It never closes `info.hProcess` or `info.hThread`, so every session leaks two handles. Because the struct is copyable, a copy would run the same terminate and wait a second time, and once I close handles there it would close them twice. I will delete the copy constructor and copy assignment and close both handles after the wait. If `CreateProcessW` failed, closing null handles only fails quietly, but I still need to check that `info` starts zeroed.

`Session::checked` sends `BM_GETCHECK` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. When the send aborts or times out, `value` stays 0, which is exactly `BST_UNCHECKED`. So `wait_until(checked(...) == BST_UNCHECKED)` can pass while Tunelet is merely busy with a peer. A plain `SendMessageW` returns the real state. I believe Tunelet still answers sent messages while it waits for a peer, though that is an inference, and I will note it beside the call. The `player_received` helper has a single caller, the chat-commands test, which can compare the status text inline. Tests should show that the settings rows still read the switch state correctly after a click, and that repeated sessions run cleanly.